Rendering a page into a bitmap is slower than it needs to be. The freshly sized pixel memory faults in one page at a time while the page is filled with its background, and each fault costs several microseconds on a virtual machine. Bitmaps that are about to be written in full should have their memory made present at once.

Today TBitmap::SetSize allocates a new zeroed pixel vector through TLargeBlockAllocator, keeps the common top-left area and leaves the rest zeroed. Nothing touches the new pages until the renderer paints the white background, so every page faults separately. I can't populate inside SetSize for every caller, because a bitmap that isn't written in full would then hold pages that would otherwise never be touched. So I'll route SetSize and a new SetSizeToBeFilled through a private Resize(width, height, filled). When filled is set, it calls PlatformPopulateBlock on the vector's data right after allocation. The refused-size checks and the zero-size path stay as they are.

Callers need updating too. RenderPage uses the filled variant for both its 32-bit and normal paths, and TShrinkRows does the same because it writes every row. PlatformPopulateBlock only gives advice: a kernel older than 5.14 ignores it, and it touches only whole pages inside the block. A test should check that SetSizeToBeFilled gives the same dimensions, zeroed pixels and kept top-left content as SetSize, and that it still refuses negative sizes.